When the program starts and finds old Paradox tables in the data folder, it asks whether to import them. The user answers "取り込む…", and then the import window opens and waits for a second click before anything happens. This asks twice for the same thing and can leave people looking at an idle window. The import should start by itself once the window is on screen. The question should also say when a usable DekigataDef next to the tables will be taken over as well, so the user knows the current one ends up in the backup folder.

Today OfferParadoxImportAtStart builds a QMessageBox that gives the folder and the table count. When the user picks "取り込む…", it makes a TfrmParadoxImport for that folder and calls exec(). The window then sits until btnImport is pressed. The answer in the box is already the confirmation, so the import window should run as soon as it is shown. The same window is probably also opened from elsewhere, where a manual start still makes sense. So I don't want a blanket auto-start. I'll add a one-shot request, StartWhenShown, that sets m_startWhenShown, and use it only on the start-up path.

The natural place to act is showEvent. Calling RunImport directly inside it would run the long import before the window has painted, so the progress bar and memo would not appear until the end. Instead I queue it with QTimer::singleShot(0, this, ...) after the base showEvent, so the first rows of progress are visible. I clear the flag before queueing, because a window can be shown more than once and must not import twice. I also check btnImport->isEnabled(). If the window has decided the folder can't be imported, it should just show why and not try anyway.

For the question text I'll run TParadoxImport(folder).Survey() first. When it reports a DekigataDefPath with an empty DekigataDefProblem, I'll add a sentence that DekigataDef is taken over too and the working folder's copy stays in the backup folder. Survey can throw EKelmoError. I'll catch it and keep the plain question, since the import window already explains what is wrong with the folder. That means the message text has to be built as a QString before the box is made.

The start-up test currently drives the window by calling RunImport itself. It should stop doing that: it waits until Imported() is true and btnClose is enabled, saves the memo text and closes. It also needs a timeout that closes the window and answers "終了" if the import never starts. The test should write a DekigataDef next to the old tables, then check that the question mentions it, that the summary reports the 20 Kel4Line rows, and that the DekigataDef bytes were taken over.